The installer's product registration code reaches into the bootstrap engine-cache header just to get three shared names: the Uninstall registry key, the cache registration key and the identity file name. That makes the installer depend on the whole bootstrap engine cache for a few constants, which is the wrong way around. The installer should own these registration locations, and the bootstrap should take them from there. Registry paths and file names must stay exactly as they are, so existing installs keep working.

Right now `register_product` and `unregister_product` include the engine-cache header and use `bootstrap::kUninstallKey`, `bootstrap::kCacheRegistrationKey` and `bootstrap::kIdentityFileName`. With them they write the UninstallString and related values, the cache folder under the cache registration key plus the product code, and the identity file in the cache folder. Unregistering deletes both keys under HKLM and HKCU. These are registration facts the installer writes. Defining them in the bootstrap layer makes the installer pull in `EngineCache` and everything that header includes. That coupling will probably get worse as `EngineCache` grows; for example, I also want to add a `replace_codes` method there.

I am moving the three constants into a small header of their own in the installer namespace, `installer/registration_keys.h`. This file then includes that header and uses the names without a prefix. I considered moving `kRunOnceKey` and `kOfflineFolderName` as well, but the installer does not use them, so they stay in bootstrap. In the engine-cache header I replace the definitions with using-declarations. That way existing `bootstrap::kUninstallKey`-style references elsewhere still compile without edits, though I should still grep for them to be sure. The engine-cache header has to include the new header, which is fine because it now depends on the installer only for these values.

The string values must come over byte for byte: the Brundavel Zantorix Ident.Cache path, the Microsoft Uninstall path with its trailing backslash, and "instance.dat". A test should register a product and check that both registry keys and the identity file land at the same places as before. It should also check that unregistering deletes both keys under both roots.